Every map's hash table today carries a short-key word beside each bucket: 12 bytes per bucket in place of 4, tripling its memory. For a small map the room buys nothing, because its few keys sit in a few cache lines anyway. For a map keyed only by numbers the words are never written at all, so the room is pure overhead. Short-key words should take room only where they help: larger tables whose keys include strings. Lookups, stores and matching of short text keys must behave exactly as before.

Right now new_map_words always allocates buckets times 12 bytes: a 4-byte bucket word followed by an 8-byte short-key word per bucket, which map_sides locates past the bucket words. place_map, claim, and the text lookup walk all assume that region exists. claim writes a side word for every key it places whose word is nonzero, and store_map_number passes 0 as the side because its key may not be in the block yet. The fast text compare reads side_at unconditionally, and only when the stored side word is 0 does it fall back to reading the key cell and its text.

The cost buys something only when two things hold: the table is big enough that following each key's cell, node, buffer and text costs line misses, and some keys are strings. So I'll make the side region optional per table. It exists only when the bucket count is at least a threshold (side_buckets, 32) and the block holds a string key at the moment the buckets are built. The record needs to remember which case applies. I'll put that flag in Record::indexes, which maps apparently leave unused; I still need to confirm nothing else in the map kind reads or writes that field. has_sides reads the flag, and sides_for decides it by scanning the key cells for Type::string when g is large enough.

The fallback already exists. When a side word is 0, the lookup compares the key the long way, so a table without sides is correct as long as no one touches the missing region. The find path gets a null sides pointer and treats the stored side as 0. claim writes a side only when the table has sides, and it computes the word itself from the cell. I'll fold the two claim overloads into one, with a template flag for store_map_number's not-yet-placed case instead of a 0 side argument. If a string key arrives later in a table built without sides, it is compared the long way until the next growth, which reruns sides_for in place_map. That is a deliberate trade. The alternative, rebuilding on the first string key, would put a rebuild into an ordinary store.

make now always starts without sides, since the block's keys are not placed yet. put_all is where a bulk source arrives. If the pairs exceed upper it already calls empty_map_words, which now decides sides for itself. If the current table is big enough and has string keys but was built without sides, put_all must also rebuild the empty buckets at the same count so the bulk keys get side words. Both empty_map_words and place_map set r->indexes along with keys and buckets. Edge cases: a growth can shrink a table below 32 buckets, or its strings can be gone; either way it loses sides, and the words simply aren't read. The assert in claim that the side word is empty has to be guarded by has_sides.

The existing test that tells a text apart from the same text with NUL bytes after it relied on an 8-bucket table having sides. It now has to reach exactly 32 buckets, since that is the smallest table with side words. It also has to find twin keys matching on the low five bits of the home as well as the tag, hence the 0xFC00001F mask. The test stores one string first so that sides_for sees a string when the table grows, then pads with integers until the table holds 32 buckets. The longer twin's expected position becomes the block length at the moment it is stored, not a fixed 2.

Beyond that, I'd want tests that pin down that a numbers-only map and a small map both match text keys correctly through the long path. A test should also check that a text key stored into a sideless large table is found, both before and after the growth that gives the table sides.